During a real renaming run, a caller of the workflow gets no signal when a row's target folder has been opened and held, before anything is named in it. Callers need that moment, because after it, changes to the folder's path can no longer send the row's files elsewhere.

Right now TRenamingWorkflow gives callers progress, row-read, row-done and copy-byte events. Events() bundles OnProgress, OnRowDone, OnCopyBytes and Stop_ into a TRunEvents for the run. Nothing tells a caller when a target folder is actually held. So a caller, or a test that wants to tamper with the folder path, can't tell when a path change still matters and when it no longer can. The other events fire at row or byte granularity and come too late for that. I'll declare a TFolderHeldEvent type alongside the other event types. It takes the folder path as a string. I'll expose it as a public OnFolderHeld member like the others and pass it through Events() as the last field of TRunEvents.

TRunEvents itself probably needs the new field appended in that order, and the run code has to call it right after opening the folder and before naming anything in it. It should fire only in real runs and stay harmless when empty. A test should hook OnFolderHeld, rename or swap the folder's path inside the callback, and check that the row's files still land in the held folder.